Pictures with words painted into them, such as the Done, Help, New Game, Options, Exit, Reset, Clear and Keep buttons and the start screens, always show English, even when the game runs in another language. Players of a translated game should see these pictures in their own language. The startup check should then also catch a missing or broken picture in that language's folder before play begins, not partway through a match.

Today, besides the database, the startup check walks imageFiles() in the images folder, then the card faces and the rules document, and nothing more. Once Picture::decode goes through pictureInLanguage, a language that has its own folder of pictures under images/<language> will load, for example, DoneUp.jpg from that folder. If that file is truncated, nothing checks it at startup, and the failure only shows up during play. I want one shared list of the lettered pictures, so I declare letteredImageFiles() in the header next to imageFiles(). It is a subset of imageFiles(), and the doc comment says that.

I could check every file that sits in the language folder. But a fixed list lets the package test demand that every shipped translation has each lettered picture at both densities, in both the installed tree and the deb tree. firstStartupProblem only checks the folder when the current language is in shippedLanguages(). An unshipped language probably falls back to the English pictures. The comment describing what the check covers also needs updating.